Our correctly rounded sine, cosine, sincos, atan, atan2 and acos are exported as plain cr_sin, cr_cos and so on. Other correctly rounded libraries use those same names, so a program that links one of them beside ours can clash. The public names need our library's prefix, and every caller and comment has to follow.

The header that indexes the prototypes declares cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos with C linkage. Those unprefixed symbols are the same ones other correctly rounded libraries export, so linking both into one program can collide. Adding a kalu7_cr_ prefix fixes this at the source. I prefer it to a namespace or a wrapper, because the functions sit in an extern "C" block and C linkage ignores C++ namespaces. The public header gets the new names in its prototype index, plus a short note on why they carry the prefix.

After that every caller must follow: the domain-error test, the environment test's call_public, the path comparisons, the hash table of ops and the table checker's call and check_case. The op labels in OPS are hashed strings, so I need to check whether renaming them changes a stored digest. This header only has comments to fix: the group description and the note on Fn's trig group. The enum and group functions stay as they are. Tests should still pin the same bits for each function and check that sincos agrees with the single functions.